The terminal front end is locked to 80 columns. On a wider terminal it draws only the left 80 columns, and it drops mouse presses to the right of column 80. The screen should use the terminal's real width, up to the supported maximum, so wide terminals are fully usable.

Today the width is fixed at kScreenColumns everywhere. TerminalKeyboard takes only a row count. Its Accept treats a mouse event as inside when the row is below rows_ and the column is below kScreenColumns, and it clamps releases and drags to those bounds. TerminalScreen already reads session.Columns() into columns_, but it sizes cells_, indexes Put and Get, and builds FrameWriter from kScreenColumns. So the keyboard, the screen and the frame writer all have to agree on one width. I'll pass the column count in the same way the row count is passed: the caller clamps it with std::min against kMaxScreenColumns. The keyboard stores it in columns_ and uses it for the hit test and the clamp.

FrameWriter also needs the width for its stride, the row loop, the cursor bounds and the end-of-line reset. MemoryScreen should use its own columns_ for the same reasons. The existing keyboard tests can pass kMinScreenColumns, which probably keeps them at the old width. A test worth adding checks that a press at column columns_ is dropped, while a release there is clamped to columns_ - 1.